This benchmark builds its own hardcoded list of sample Windows events: two security logons (one successful, one failed), a service state change, an object access and a SQL Server error. Other benchmarks and tests want the same realistic events, and copying the list into each of them would let the copies drift apart. The set of events should be defined once in the shared bench-support code and read from there, so every consumer measures against identical data. The benchmark's results and the records it builds must stay the same.

The benchmark today has a file-local `Samples()` in its anonymous namespace. It returns five `SampleEvent` values with provider, computer, event id, type, category, flags, `kAuditSuccess` and a list of insertion strings. The `Records` struct fills its `samples` member from it, and from those samples it builds the classic records, the system and user variant arrays and the rendered events, up to `kRecords` (4096). The file already takes `SampleEvent` from `benchsupport`, and the support header already has timing helpers such as `SampleUnixTime` and `SampleFileTime`. So the support header is the natural home for the event list as well.

I'll move the list into the support header as an inline `RealisticSamples()`, with a short comment on what kinds of events it holds. I'll keep every field and string exactly as it is: the empty string in the logon record, the trailing space in "NtLmSsp ", the path with a colon and '#', and the `%%` message references. Those are the awkward cases the encoders and renderers are supposed to meet. Here, `Records::samples` will then call `benchsupport::RealisticSamples()`. The `using benchsupport::kAuditSuccess` declaration is only needed by the moved list, so I'll drop it and keep `using benchsupport::SampleEvent`. I could instead have exposed the local function through a header of this benchmark, but the shared support header is where other benchmarks already get their sample helpers, so it belongs there.

Nothing in behaviour should change. The same five events in the same order feed the same record construction. It is worth checking that `kAuditSuccess` is declared before the new function in the support header, and that nothing else in this file still refers to `kAuditSuccess` without qualification. A quick check is that the benchmark still builds and produces the same record counts and sizes as before. A test that builds the records from `RealisticSamples()` and compares them byte for byte with the previous output would pin the move down.